The program can create fee requests and reminders, but there is no place to say how to send them by e-mail. The settings dialog needs an "E-mail" page for the SMTP server, security, port, user, password, sender's address and sender's name. The password belongs in the system's password store, never in the registry, and is never shown again once saved. A "Vyzkoušet" button sends a test message to the sender so the user can see the setup works before relying on it. Bad combinations are refused on the page, and a saved password can be forgotten.

The settings dialog tests already open `TfrmNastaveni`, call `Load` and `Save`, and inspect named children and the rows written to the database. Cleanup resets the default locale and the test application. Nothing in them covers mail, so there is nothing to guard this page's behaviour. The secret store is a global the program swaps, so cleanup also has to call `SetSecretStore(nullptr)`. Otherwise an in-memory store from one test would leak into the next.

I want the test to talk to a real SMTP endpoint rather than a stub in the sender code. That exercises the same path the user's "Vyzkoušet" takes. So the test starts a local server helper in a temporary directory, with a user and password, and reads back what it received as JSON through `ReceivedMail`. It checks recipients and the subject "Zkušební zpráva z programu ZUNO". For the password I set a `TMemorySecretStore`, which lets the test inspect what was stored under which key without touching the machine's keychain. I still scan the files under the registry directory for the password text, because the rule is that it never lands there.

The first dialog pins down the defaults and the normalisation. The port starts at 587. Picking the third security option moves it to 25. The server is typed with surrounding spaces and must come back trimmed as 127.0.0.1. Two refusals come next. The first is a password with no user, where the message mentions "uživatele". The second is a sender "pokladnik" that is not an address, where the message mentions "odesílatele". Each refusal must return false from `Save`, bring the e-mail tab to the front, show exactly one dialog, and leave both the secret store and the registry's `server` value empty. Only with a proper sender does the save go through. The secret is then keyed as `smtp:pokladnik@127.0.0.1`.

On reload every field comes back except the password. That field is empty but carries a placeholder, and `lblEM_HesloStav` says the password is kept in the system's password store. Clicking the test button with the field empty must use the stored password. It gives an Information dialog naming the sender, and exactly one message reaches the server, addressed to the sender. A typed password has to be tried as typed, not silently replaced by the stored one. A wrong one gives an Error dialog containing "odmítl přihlášení", and the server's mailbox still holds one message.

Changing the user and saving with an empty password field should carry the stored password over to the new key. The store afterwards must hold only `smtp:predseda@127.0.0.1` with the same password, not both entries and not an empty one. This is the edge case most likely to break, since an empty field normally means "keep". Keeping now means moving the secret to the new key.

Last, a third dialog checks that `cmdEM_ZapomenoutHeslo` is enabled while a password is stored and disables itself after a click. The removal happens on `Save`, leaving the store empty. No stray dialogs may remain at the end. The page itself, the mail settings loading and saving, and the test-send logic are other pieces that need to exist for this test to pass. I will check their names against what the test expects.